When a blob edit's kind is set to automatic, the icon in a calculated cell should follow the kind of blob data it is bound to. Graphic data should show the picture icon, memo data the memo icon, OLE data the OLE icon, and plain blob data the blob icon. Today the automatic setting is not reliably turned into the data's kind, so cells can show the wrong icon. I want this fixed and covered by a test.

The blob edit properties accept bekAuto as the edit kind, and the properties can have a default values provider attached that reports DefaultBlobKind. When a cell is calculated, the view info's IconIndex should come from the effective kind. With bekAuto, that kind has to be resolved through the provider's TcxBlobKind, so bkGraphic maps to bekPict, bkMemo to bekMemo, bkOle to bekOle and bkBlob to bekBlob. The fix belongs where the properties work out the effective kind. The raw bekAuto value should not reach the icon lookup, and a literal value should not be hard-coded for it. Tying the lookup to the attached provider means a data source that changes its kind is picked up on the next calculation. It probably also needs a sensible fallback to the blob kind when no provider is attached.

The test attaches a small provider whose Kind can be changed, then sets it to each of the four data kinds in turn. For each one it calculates a cell over the same bytes and compares IconIndex with BlobIconIndex for the expected edit kind. The data kind is streamed into the failure message, so a mismatch says which kind failed. Comparing against BlobIconIndex keeps the test from depending on whether the bytes are empty. At the end the test detaches the provider so the properties do not keep a pointer to the local object after it is gone.